When a report can't be written, whether as a PDF or as a saved report, the error message only repeats the system's generic reason. If the target folder is missing, is not a folder, or can't be written to, the user should be told that plainly. That way they can pick another place to save.

In exportPdf, both failure points build the same message: one when openReportFile fails, one when commit fails. Each time it is "Не удалось записать файл «%1»: %2" with the file name and file.errorString(). saveReport in the other file copies that text for ReportFileError. The errorString from QSaveFile often doesn't say the real cause, which is usually the folder. I'm moving the message into one shared writeFailure(file), next to openReportFile. It takes the name from file.fileName() and checks the parent folder. It reports a missing folder, a path that isn't a folder, or a folder with no write access. Only when none of those apply does it fall back to errorString. Having one helper keeps PDF, saved report and the new CSV export consistent, instead of repeating the checks at each throw site.

The exception types stay as they are. exportPdf still throws ReportError and saveReport still throws ReportFileError. A test should save into a folder that doesn't exist, where the folder is a path under a temporary directory. It should expect the text naming that folder ("папки «…» нет"). It should also check that no stray file is left behind.